When a name regex runs out of matching work on some file names (for example, from catastrophic backtracking), the search worker should not quietly treat those names as non-matches. Each such name should be counted as an error, so the counts stay honest. The search should still finish normally.

A regex like "(a|aa)+(?=!)x|^(a|aa)+!$" backtracks exponentially in its first branch on long runs of a's, while the second branch would match every such name. Today a name the engine gives up on probably comes back as "no match", so it drops out without any trace. The name filter is gaining a three-way result, Accepted, Rejected or Error, through test_name, and name_matches still returns false for the error case. The worker should count an Error as an error for that one entry. It should keep scanning, and it should not set a completion message that would fail the whole search.

The test I'm adding to the worker suite builds six files. Their names are runs of 10 to 60 a's, each followed by "!". The search runs in case-sensitive Regex mode. I won't pin which lengths overflow, since that depends on the engine. The test asserts that errors is above zero, that matches plus errors equals 6, that scanned is 6, and that the completed message stays empty.